When a project has a solar water heater and a covered PVT system on the same hot-water system, the PVT collector's heat can be counted twice. The PVT collector belongs to the collector list and is also the thermal part of the PVT system. If its renewable heat is subtracted from the hot-water demand under both roles, the non-renewable demand, and so the EPC, comes out too favourable. The same can happen after a project is saved and read back, if the collector then appears twice. Each collector's heat should count exactly once, both before and after a save and reload.

The hot-water system's non-renewable distribution demand, QWdisNren, should be QWdis minus the renewable heat of every collector linked to that system. A PVT system owns a TZonnecollectorData through Zonnecoll(), and that same collector is an item of ZonnecollLijst. A loop over the collector list that also walks the PVT list would probably subtract the PVT collector's QWren twice. I still need to look at the exact place in the calculation where the subtraction happens. The fix is to have one source of collectors, the collector list, and not add the PVT thermal part on top of it.

The document round trip is a second way to get the same miscount. If the collector list and the PVT system are both written out, reading them back could rebuild the PVT collector as a separate list item. That gives three collectors where there should be two, and the heat is counted twice again by a different route. The reader's handling of the PVT collector needs checking as well. After a read, the list should hold the solar water heater and the PVT collector once each.

I prefer a project-level test to a unit test of the solar step. The double count only shows up where the collectors meet the hot-water system, and the round trip goes through TEPGProjectenLijst's SaveToString and CreateFromString. So the test builds the terraced house through VulTussenwoning with hot water. It adds a 2.4 m² Zonnekeur solar water heater (Vsto 110) and a covered PVT system of 2 m² on a 100 l store. Both are linked to the one hot-water system and are unobstructed (tbAMinimaal_0). It gives the PV part an Apv of 2. With Acol/Vsto at 0.02, 83 % of the PVT solar heat counts as renewable.

The expected figures can be worked out by hand for January. Both collectors use the table method because Acol is at most 10. FShObAn is 1, Isol is 54 and tMaand is 2.6784, so QWsol[1] is Q' times 54 × 2.6784 / (31.536 × 135.9). Q' is 3000 for the solar water heater and 2800 for the PVT collector. For the solar water heater, QWren equals QWsol. For the PVT collector, QWren is 0.83 of QWsol, 78.429466 MJ. QWdis stays at 889.227492 MJ, so QWdisNren should be 709.555170 MJ. Counting the PVT collector twice would give 631.125704 MJ, which makes the two results easy to tell apart.

The test runs the same checks on the freshly built project and on the one read back. For each, it asserts first that ZonnecollLijst has exactly two items, then calls RekenProject and compares the collectors' QWren and QWsol, the system's QWdis and QWdisNren, each within 1e-6. The read-back project's EPC must also match the original's within 1e-12. That last check catches any other difference the round trip might introduce that the listed figures miss.

The test file needs the project-list header for TEPGProjectenLijst. No other edits to the test file seem needed. Any change in the calculation will probably shift results for other fixtures that combine PVT and solar collectors, so their expected values need a look once the count is fixed.